Clickable link labels (e.g. addresses) can get clipped when the design fonts are all available. They are only widened when a font was substituted. Their text is ours, not the design's, so it can be longer than the designed width. Link labels should always be sized to fit their full single-line text.

Today ApplyDesignFonts checks the font cache to see whether any design font was substituted. If none was, it returns early and no label is measured. That early return assumes the designed geometry already fits every label's text. The assumption holds for static design text. It does not hold for ClickLabel links, whose text (addresses) is set at runtime and can be longer than the designer planned, so links get clipped even with the exact fonts.

I'll drop the early return and filter inside the loop instead. Word-wrapped and empty labels are still skipped as before. Plain labels are skipped only when no substitution happened. ClickLabel instances, checked with qobject_cast, are always measured with the cheap single-line horizontalAdvance plus margins. This keeps the no-substitution path cheap, because only link labels get measured there. It also means including ClickLabel.h. A test should confirm that with exact fonts a long ClickLabel gets widened while ordinary labels keep their size.